When passings are not being held, each paired passing goes to tag_data through its own single-row insert. Held pairs already go out as multi-row statements of up to 16 rows. The same chunked multi-row insert logic is copied by hand in the pairing code and in the read-progress outbox code. I want one shared way to write rows in batches, used by both paths, so the two copies can't drift apart.

Today Pairing::RecordPairedPassing calls m_dm.run with a fixed one-row insert whenever m_holdPairs is false. writeHeldPairs builds its own statement: it takes up to 16 rows of 5 columns at a time and adds ",(?,?,?,?,?,0)" for each extra row, so only a few statement shapes get prepared. ReadProgress::record repeats that loop almost exactly, with 4 columns for lapix_outbox. Two copies of the slicing arithmetic can come apart, and a fix made in one would not reach the other. I'm moving the loop onto the data manager as TDM1::runRows. It takes the insert prefix, the row placeholder and the column count, and it is built on run(). Both callers then pass their own prefix and row text. In Pairing, a small writePairs helper serves the direct path and the held path, so a single pair and a batch go through the same statement builder. The single-pair case still produces the same one-row SQL.

One edge case needs care. If values.size() is not a multiple of columns, rows can become 0 and the loop would never end. That was already true before, and callers always append whole rows. A test should confirm that 17 held pairs turn into a 16-row statement followed by a 1-row statement, that the outbox path keeps its batching, and that an empty list issues no statement.